Each file keeps its own translated UI texts, for German, English, French and Italian, in a private table. Nothing can list these tables together. Translators and tooling need one overview of every text table, each under a stable name, so that missing or stale translations can be found across the host and plugins without having to hunt through source files.

Right now this file builds `GTexts` straight from a braced list of entries inside an anonymous namespace. That covers IDS_DateOutside, IDS_TimeRecord and IDS_HolidayBooking. The table works for lookups, but it cannot be seen from outside the file, so no central catalog can list it. I plan to switch the include to the catalog header. The entries move into a named `std::initializer_list<TZAVLangEntry>`. `GTexts` is then built from that list, so `GetText` calls stay the same. Next to it goes a `TZAVLangTableRegistration` under the key "timerecording/TimeRecordingDateWindow". That key follows the same "area/unit" pattern as "host/MainInterface" and "host/QXGrid".

Keeping one shared list means the lookup table and the registered copy can't drift apart. The list's backing array must outlive both objects. At namespace scope it has static lifetime, so that is fine. The registration depends on static initialisation order in the catalog, which still needs a look. Every other file with a `TZAVLang` table gets the same treatment. A test should confirm the key is listed with its three IDs and that GetText still returns the same texts.